Tests that check a built definition image each format rule violations by hand, joining offset, rule and detail themselves. The message wording should live in one place so every failure reports the same way and a format change is made once.

Right now `expect_valid_file` builds the image with `schemac::build_dbd_image`, runs `dbd::check_definition` over it, and for every `dbd::Violation` streams "at ", the offset, the rule and the detail into `ADD_FAILURE`. The DbdWriter test that checks the bundled example repeats exactly the same streaming. Any other caller that wants to show a violation probably has to copy it too. The obvious fix, a shared test helper, would only cover tests. So I am giving `Violation` itself a `text()` method that returns the formatted line. Both tests then just write `ADD_FAILURE() << v.text()`.

The checker's header is being renamed from invariants to checker, so both files switch their include to "dbd/checker.h". Any other includer of the old header still needs a look. `text()` should keep the same offset, rule and detail, so a failure still points to the right spot. A unit test of `text()` on a hand-made violation should pin down the exact string.